The SWITCH domain-check rule table has ragged alignment. The six rules sit two to a row, but their columns do not line up, which makes the table hard to read and review. The pairs should be aligned in even columns, with no change to what any rule matches or means.

The SwitchCheck table lists six TWordingRule entries in pairs. The spacing is uneven: the first row pads after "1:" and the third pads after "-1:", but the "-95" row is not padded at all. The second entry of the "-95" row therefore lands in a different column from the other two rows, whose second entries line up. This is probably what is left after an entry was edited by hand without rerunning the formatter. Other files are being rewrapped to a consistent line limit in the same pass, so this looks like a formatter-driven cleanup.

I will only adjust whitespace so the second column of each pair starts at the same position. The order, kinds, match modes and strings stay exactly as they are. Order may matter for overlapping Starts rules, though no answer can start with both "-1:" and "-95", so I won't regroup by verdict. No behaviour changes, so no new test is needed. The existing wording tests should pass unchanged.